The internet-settings dialog writes whatever is typed without checking it. A service time like 25:99 or 24:00 goes straight into the school's row and to the server, and so does a stored value that is not a time at all. An outage can be ticked with one date empty, which ends up as 1899-12-30, or with the end before the start. These bad settings should be refused with a clear Czech message before anything is saved or sent. Escape should also close the dialog as "Zpět" does. Tab should run through the fields in the order they read.

Today suiButton2Click builds the UPDATE straight from suiMaskEdit1/suiMaskEdit2's maskedText and the two date edits, saves it and sends it. Nothing looks at the values first. A time field holding "25:99" is written as it stands, and so is junk that was read from the row. With suiCheckBox1 ticked and only one date filled, the empty date goes out as the zero date, 1899-12-30. The old test even pins that down, and it also pins a stored "x\:'0" going back unchanged. Those are exactly the cases to stop.

I'll add a const check, inputError(), that returns a Czech (Windows-1250) reason or "". suiButton2Click calls it first and throws AppError::invalidInput, so the existing error path shows the message and leaves the dialog open, and no a.txt or UPDATE happens. I keep it as a separate query rather than validating inside each field on focus-out, for three reasons. Values read from the database can be invalid without the user touching them. The fields already have their own "may not be left" handling that I don't want to disturb. And one place gives one message per write.

For the times, a field that is wholly empty (its masked text trims to just ":") stays allowed, because that is how "no time" is stored. Otherwise I split at the colon. The hours, trimmed, must be non-empty and parse, which accepts " 7". The minutes must be exactly two digits. Then I check 0–23 and 0–59, so 24:00 and 13:60 are rejected. The message quotes the text as typed and the field's label, "Denní servis od" or "do". For the outage, I check only when the box is ticked. Either date being 0 is a refusal, and so is to < from; equal dates are a valid one-day outage. The message quotes both dates as displayed.

Escape currently only accepts the event and leaves the dialog open. I'll make it call suiButton1Click so it closes like "Zpět". The comment says a time field with pending changes takes the first Escape for itself, which relies on the field's own handling; that needs a look but isn't changed here. While I'm at it, I'll reorder the tab chain so it reads as the form does. It goes through the two times, the checkbox and the dates, then "Zapsat", "Zpět", then the read-only stamps. Initial focus moves to suiMaskEdit1 to match.

The tests have to follow. The "typed and untouched" test now fills both dates with the same day, and the expected UPDATE changes to match. The stored-junk test becomes one case in a table of refusals. Each case sets up a stored row and an edit, then expects either a specific message or a written result, with no UPDATE in the server log and the row unchanged on refusal. The table covers 25:99, 24:00, minute 60, the stored non-time, a missing date, a reversed range, plus the edges 00:00 and 23:59 and a one-day outage being written. The typeInto helper has to clear focus first, because a field that already has focus (now suiMaskEdit1 at start) wouldn't get the tab-selection otherwise.

The header doc for suiButton2Click should mention the refusal, and the new method needs its own doc.